The demo reference suite's test does not yet check the levy types stored in the CFG choices. The demo levies record their LevyType by ChoiceID. The suite should hold exactly the demo levy types, in order, with matching ChoiceIDs and descriptions, so the levy form and the samples resolve consistently.

The reference test opens the demo suite and checks a handful of reference data. It looks at the agency logo data, employees, persons, businesses, the geo primary area name, and that CFGUNIT has at least three records. It does not look at the levy-type choices in CFG at all. The new levy form tests and the tamor sample check both depend on levies carrying a LevyType that matches a cfgchoices ChoiceID. If the seeded group drifted from the demo list, nothing here would notice.

I'll open CFG through the suite and query cfgchoices for group '54', ordered by priority. I'll turn each row into "choiceid=longdescr" and compare that list with one built from DemoLevyTypes(). Comparing whole lists, not just counts, catches a wrong ID, a wrong description, a missing or extra type, and the wrong order. The samples test separately checks that no levy's levytype is null or outside those IDs.